The bitmap tests judge what the artwork looks like, not only how it is built. They require every pixel of bitmap 246 to be light enough for black text, and marked faces 146 and 230 to carry clearly more dark pixels than unmarked faces 142 and 232. Redrawn art can fail these checks while staying correct. The tests should keep only the structural promises: sizes, keying, unknown ids and scroll direction.

Two checks in this file look at appearance. In the every-id test, a loop runs over Get(246).pixels and asserts a weighted brightness of 0.299/0.587/0.114 above 180 for each pixel. In the scroll-faces test, a `dark` lambda counts pixels whose R+G+B sum is under 300 and expects each marked face to beat its unmarked partner by more than 10. Both thresholds are guesses about the artwork. A legitimate redraw, such as a darker anti-aliased edge on the page picture or a thinner mark, fails them even though nothing a caller relies on has changed. The same trimming of pixel- and extent-level assertions is under way in the behaviour and list tests. Appearance probably belongs in the picture comparisons, not in hand-set thresholds. I considered loosening the thresholds instead, but any number here is still arbitrary, so I am dropping both checks.

What stays must still pin the contract. That means each id sized for its place, magenta only on faces drawn transparently, FindBitmap returning null for ids such as -1, 0, 125 and 1350, IsKeyed(999) false, and scroll arrows pointing the right way by their inked centre. Without the `dark` lambda, std::count_if is probably no longer used here, so the <algorithm> include can go. I still need to confirm nothing else in the file relies on it, or on std::pair coming in through it.